The pattern searcher finds literal and case-folded substrings with `memmem`. That function is a platform extension, not part of standard C or C++, so the searcher does not build on toolchains that lack it. I want this code to compile everywhere the project targets, using the project's own portable byte search instead of a libc extension. The results must not change: offsets reported for plain and caseless matches, misses, and searches that start at or near the end of the subject should all stay exactly as they are today.

Both finders call `memmem`. `CBytesFinder::find` searches from `pSubject + uFrom` over `uLength - uFrom` bytes and turns the returned pointer into an offset from `pSubject`. `CCaselessFinder` searches its folded window from `vecWindow.data() + uInWindow` over `uWindowEnd - uFrom` bytes and rebuilds the subject offset as `uWindowStart` plus the pointer's distance from `vecWindow.data()`. The only reason to change this is portability, so I will call the project's `hf_FindBytes` from `foundation/HfFindBytes.h`. It takes the same four arguments but returns an offset relative to the haystack it was given, or `kHfBytesNotFound`.

Because the helper returns an offset instead of a pointer, the conversion gets simpler. In both finders the subject offset is `uFrom + uAt`. In the caseless case this matches the old result, since `uInWindow` is `uFrom - uWindowStart`. I will define `kNotFound` as `kHfBytesNotFound` rather than keep a separate all-ones value. That way a miss from the helper compares correctly, and callers that test against `kNotFound` keep working. The window-refold loop and the `uWindowEnd == uLength` exit remain as they are.

Some edge cases need checking in the helper. With an empty needle, `memmem` returns the start of the haystack, so the helper should return 0. It also has to handle a zero-length haystack when `uFrom` equals `uLength`. I still need to look at its implementation to confirm both. Tests should cover:
- a hit at the start, in the middle, and at the very end of the subject;
- a miss;
- searches resumed from a nonzero `uFrom`;
- caseless matches that fall after a refold, so the offset arithmetic across window boundaries is exercised.